Opening several cursors on the same table, and posting or deleting many rows through one cursor, costs far more file work than it should. Each extra cursor on a table the process already holds goes back to the table's lock file, so does each close, and every single post or delete reads the whole lock file again to check that no other process holds a conflicting lock. The locking guarantees between processes must stay exactly as they are, but a process that already holds a table, or whose lock file has not changed, should not keep paying that cost.

Today `Locks::acquire` keeps a per-process count of holders for each table and mode in `ProcState`, yet after its conflict checks it always goes on to open the lock file, even when `mine[mode]` is already above zero. `release` decrements the count and then always opens the lock file and reads the other processes' lines, whether or not other cursors of this process still hold the mode. On the write path, `Table::doPost` and `Table::doDelete` call `checkCanWriteLockFile` for every row, and that reads and parses the lock file each time. The counts are already there, so most of this file work can simply be skipped.

For acquire, the process's line for a table and mode already sits in the lock file once the first holder is in. Any other process that wants a conflicting lock reads that line and is refused, so nothing can have changed that matters to us. When `mine[mode] > 0`, I only increment the count and return. Exclusive opens are left out of this shortcut, because an exclusive open refuses other cursors of the same process. For release, the line has to stay while other holders remain, so I return early when the decremented count is still positive. Only the last holder touches the file. I'll update the header comment so it states this one-line-per-mode rule.

For the write check, I'd rather not cache "allowed" in the cursor without looking at the file, because another process can take a lock at any time. A `stat` is much cheaper than opening and parsing the file, so I'll give `checkCanWriteLockFile` an overload that takes a per-cursor memo holding device, inode, size, mtime and ctime. It skips the full check when the stamp equals the one from the last clean check. A missing file counts as its own state. This overload needs `stampOf` and `settling`, which currently live as local functions next to the query connections. I'll move them so they are declared in the shared header, with `kSettleMs` defined there and `QueryConnection::kSettleMs` referring to it. The risky edge is a change that lands within the same clock tick as the previous one and so leaves the times unchanged. For that reason the memo only becomes valid when the file is absent or is no longer settling, so a file that was just written gets read again on every check. The memo also has to be reset whenever the cursor opens, and its validity must be cleared before the full check runs, so that a check that throws leaves nothing behind.

Table opens will also start reusing a structure that an earlier cursor read from the same unchanged file. When the process takes the file exclusively or persistently to rebuild, restructure or delete it, that kept structure has to be forgotten in `acquire`, next to `releaseQueryConnections`.

Tests should pin these cases down. Two shared cursors in one process, with one of them closed, must still block another process from opening the table exclusively. After the last cursor closes, that process's line must be gone. A write lock taken by another process after a successful post must make the next post fail. A post right after the lock file changed must not rely on the memo.